The profile table source and its neighbours (grid model, profile form, measurement list, tests) are not formatted to one consistent style. Short functions, include order and line wrapping differ from file to file. Formatting should be uniform so future diffs show only real edits.

In this file, ProfileTableFileName and RestrictToProfile each fit their whole body on one line. The includes are sorted case-sensitively, so platform/FileLookup.h comes before platform/dbf/DbfTable.h. The other profile files have the same mix, plus lines long enough to need wrapping. I want free functions to always open a block, includes sorted case-insensitively, and a single line limit. In-class member functions, such as the test fixture's cell helper, may still stay on one line. Probably the cleanest way is to settle the formatter rules once and rerun the formatter over every affected file, rather than fix spots by hand. Hand edits would drift again.

This is purely layout. FindFileNoCase, SetRange, the filename and all logic stay exactly as they are, so behaviour cannot change. The one risk is include order, but these headers should be self-contained, so swapping FileLookup.h and DbfTable.h ought to be harmless. That still needs a build to confirm. No new test is needed. The existing profile manager tests must pass unchanged, and a formatter check in verify mode should report nothing left to reformat.